Each storage uploader (S3, GCS, Datadog) carries its own copy of the upload sequence: compress the data if asked, build the HTTP request, send it, and turn the reply into a status. The S3 uploader even owns a private HTTP client instead of using the one the others share. The copies drift, the class names are lowercase against project style, and every new destination would add another copy. I want the uploaders to share one send path while keeping today's requests, object names and error texts the same. The types should be renamed to match the project's naming.

Today `awsUploader::Upload` does everything itself. It gzips the payload through `EncodeBody`. When gzip is on, it appends `kGzipObjectSuffix` to the object name. It calls `buildRequest` with the deadline, runs the request on its own `client_`, and maps the response. `buildRequest` fills in the body, deadline and `follow_redirects = false` along with the S3-specific parts: path- or virtual-hosted URL, the `x-amz-content-sha256` header, the content type and the encoding metadata. The Datadog and GCS uploaders repeat the same compress-build-send-interpret sequence with small differences.

The cause is that the base `uploader` interface only offers `Upload`, so every destination has to own the whole pipeline. I am splitting it so that a shared `Destination` base, driven by an `UploadSender`, owns compression, body, deadline, redirects and transport. Each destination supplies `BuildRequest(body, object_name)` and `Interpret(response)`, and GCS also supplies `Prepare`. The per-destination differences become options passed to the base: an error prefix, gzip, and whether redirects are followed. For S3 these are `"PutObject: "`, `config.gzip` and `false`. I considered a free helper function that each `Upload` calls. Leaving `Upload` in every class still leaves room for the copies to drift, and it would not let GCS slot its token fetch in as a preparation step before the request is built.

Error text has to stay the same. `BuildRequest` now returns bare messages like "empty bucket name" and "invalid region", and I am relying on the shared path to add the `error_prefix`. Transport and compression failures used to get "PutObject: " too. `Interpret` returns "PutObject returned status N" plus the `S3ErrorDetail` text, with no prefix, exactly as before. I still need to confirm that the shared path does not prefix `Interpret`'s result; otherwise the status message would read "PutObject: PutObject returned…".

The payload hash is the subtle part. `Sha256Hex` must run over the bytes actually sent, so `BuildRequest` has to receive the already-compressed body. The base should therefore encode first and then call `BuildRequest`. The gzip object-name suffix also moves out of this file. I need to check that the shared path still appends `kGzipObjectSuffix` when gzip is set, or S3 objects would silently lose it. The private `HttpClient client_` goes away. Redirects stay off through the options rather than per request, and the deadline is no longer set here.

Beyond this file, the header changes to declare `AwsUploader : Destination` with a constructor taking the sender, and it includes the sender header instead of the old uploader header. `NewAwsUploader` gains an `UploadSender&` parameter, so every caller that builds uploaders from sink config must pass one in. The GCS and Datadog uploaders move to the same base and the same capitalised names, and so do `FromSinkConfig` and the factory functions. Any test or registry that uses the lowercase names needs the same rename.

Tests should cover these points:
- `BuildRequest` rejects an empty bucket, empty credentials and a bad region with the unprefixed messages, and a full upload through a fake sender yields the "PutObject: "-prefixed ones.
- `x-amz-content-sha256` equals the hash of the gzipped body when gzip is on.
- The object key carries the gzip suffix.
- The URL keeps the path-style and virtual-hosted forms, including under an endpoint override.
- Redirects are not followed.
- A non-2xx response produces the status with the S3 error code and message.